The report names "frReport1" (print) and "frReport2" (export) are typed out as string literals in the window, the CLI commands and the tests. One typo would quietly give a report the wrong name. These names should be defined once and shared by every caller, so they cannot drift apart.

The window class builds its two TfrReport members with the literals "frReport1" and "frReport2". The print, prepare and export commands do the same, and so do the test helpers such as PreparedReport and ExportReport. The name probably matters beyond display: the report likely uses it to find its stored template or its settings, so a mismatch would be a silent bug rather than a compile error. I'll put two named constants, one for print and one for export, in report/content/TemplateData.h. That header already sits near the template forms. The window header and each caller will include it.

The constants must be usable as const char*, since PreparedReport takes a const char* name default, and as a default member initializer argument. I'll have to check that every remaining literal is replaced, the CUPS print test included. The existing tests that load both carried templates should still pass with the constant in place of the literal, though that does not show the names stay exactly the same strings.